Loading a group file reads the file piece by piece, so it can only be loaded from disk: the fuzzer has to write every input to a scratch file first. Loading should work from bytes already in memory, and should never read more of a file than a group can use.

Today LoadGroupFile opens the file and freads the header record, then each publisher record and each note record, straight from the stream. The stamp is taken separately afterwards with StampOf(path). I want to read the file once into a buffer and parse that buffer, so the fuzzer can hand over its bytes directly. Taking the stamp during that same read also ties it to the bytes that were actually parsed. Reading the whole file without a limit could pull in a huge file for nothing. So I'll cap the read at what parsing can reach: the header plus 127 publisher records (the count byte is signed), plus the largest note table of 0xFFFF note records. Bytes past that are never read.

The cap belongs next to RECORD_SIZE, NOTE_SIZE and MAX_PUBLISHERS, so it is written in terms of them. Some cases need care. A header shorter than RECORD_SIZE is copied only as far as it goes, and the rest stays zero. A last record that is cut short is kept as far as it goes. Records beyond the end stay zero. Tests should check two things: a file padded past the cap loads the same as one cut at the cap, and truncated files load without reading past their end.